The optimal parser's inner loop costs more than it needs to. For every position and every length class it recomputes a match's entry cost (offset bits, flag and penalty on top of the start's price). Even the shortest classes, which cover only a few starts, go through a ring-buffer queue. That queue keeps positions and prices in two separate arrays and calls out of line. Parsing large blocks should be noticeably faster, and the chosen parse must stay exactly the same: same prices, same steps, same tie-breaking toward the longer match. The compressed output must not change.

Today `Parse` walks j from 1 to size and keeps `price_[j]`, the cheapest cost of data[0, j). It tries a literal, then a length-two match from j - 2, then for each class k from 1 up it pushes start j - 2^k - 1 into that class's `MonotoneWindow` and reads the front. The lambda `matchBase` adds `(2 + OffsetBits(start)) * kUnitsPerBit + matchPenalty` to `price_[start]`, and it runs on every push. So `OffsetBits` is evaluated once per class per position for a value that depends only on the start. Each window holds `positions_` and `prices_` in two vectors, and `DropBefore` and `Push` are out-of-line calls inside the hottest loop.

My plan is to compute that entry cost once, when `price[j]` is settled, and store it in a parallel `entry_` array. Then both the direct steps and the window pushes read one stored value. For the short classes the window is overkill. Classes 0 to 2 cover lengths up to 8 bytes, so I try steps 2 through min(j - reaching, 8) directly, at `entry[j - step] + 2 * LengthPrefix(step) * kUnitsPerBit`. Only classes from 3 up still use windows. A fixed split feels simpler than a threshold chosen at run time. The two constants go in the header so the comment and the loop bounds agree. For the windows I pack price above position into one 64-bit key, which gives one array, one load and one compare, and I move `DropBefore` and `Push` inline into the class.

Tie-breaking is what I have to keep exact. The old code went through classes in ascending order with `<=`, so a longer class won a tie. Within a window the earlier start at equal price was kept, because `Push` only dropped strictly dearer tail entries. With the packed key, an earlier start at equal price has the smaller key, so popping tail keys that are strictly greater than the new key keeps it, and that matches the old rule. The direct loop runs from the shortest step up with `<=`, so the longest equal-cost step wins. That holds only if `LengthPrefix(step)` equals the class index for every step in a class. I'll confirm that, or else the split changes prices.

On edge cases: `entry[0]` is never written, and it is never read either. Every step satisfies step <= j - reaching with reaching >= 1, and a window push needs j - reaching >= 2^k + 1, so every start read is at least 1. The condition `longestStep >= (1u << k) + 1` is the old `j >= reaching + (1u << k) + 1` rewritten. `reaching` never passes j, so the subtraction cannot wrap. When `classes` is 3 or fewer, no window is reset or used. Packing requires prices and positions to fit in 32 bits each, which they already had to as `uint32_t`.

I also drop `Empty()` from the window. I should check that nothing else calls it before removing it. The `price_` comment in the header should describe both arrays.

A test should compare the parse, meaning `bits_`, `step_` and `source_`, against known-good expectations on varied inputs. The inputs should include blocks of size 3 or less, runs whose longest match sits right at 8 and 9 bytes, block sizes near powers of two where `classes` changes, and inputs built so several steps tie on cost. The point is to show that the longer match is still chosen.